Writing and reading shape records is slow. Every bit field costs the engine a virtual stream call per byte, and most of what it handles sits in an in-memory stream. Large shape-heavy files spend most of their time there. I want bit-field writing and reading to be much cheaper, above all for memory streams, with no change to any output or result. The stream position and contents must stay correct for anyone who looks at the stream. When an engine goes away without a flush, its whole bytes must still be there. File and memory streams must give identical bits for every width.

Today WriteBits joins the new field with the leftover bits in buffer_, the same byte and count that reading uses. It then loops over the finished bytes and hands each one to writeRaw, which calls stream_.Write for a single byte. GetBits and GetSBits are out of line, so every field, even one served by the byte already in hand, is a call. For shape records, which are long runs of small fields, those per-byte virtual writes and per-field calls are most of the cost.

My plan is to gather written fields in a 64-bit word, pending_, with its own count, pendingCount_. The read state stays in buffer_ and bitCount_. The common WriteBits case goes inline: if the width is from 1 to 32 and fits beside what is already gathered, it shifts and masks. Masking with a 64-bit one shifted by bits also covers width 32 without a special case. Otherwise writeBitsSpilling validates the width, keeping the existing ESWFFormatError for widths below 0 or above 32. It returns early for 0, and if there are bytes to spill, it writes them as one Write call before adding the field. For memory streams I keep a TMemoryStream pointer found by dynamic_cast at construction and call it directly. Marking TMemoryStream final lets those calls bind without virtual dispatch. I prefer this to adding a byte-at-a-time hook to TStream, because it leaves TStream untouched.

Deferred bytes create a visibility problem. Anyone who uses Stream() to do a byte-aligned write or check the position must find every whole byte already there. So Stream() spills whenever pendingCount_ reaches 8, and writeRaw spills before any byte-level write. The engine now needs a destructor that spills whole bytes. A partial byte is still dropped there, as it is today when nothing flushes it. The destructor swallows exceptions, since a failing stream will fail its next write anyway. Having a destructor means copying should be deleted. FlushLastByte must clear both states: it spills, writes the padded partial byte if asked, and zeroes pending and buffer. WriteByte and WriteBuffer must test alignment with pendingCount_ % 8 instead of bitCount_.

On the read side, GetBits gets an inline fast path. When n fits in bitCount_, it takes the bits from buffer_. The unsigned comparison sends a negative n to the slow path, getBitsAcross, which I still need to write so it rejects that n. getBitsAcross fetches bytes through a nextByte helper that reads a memory stream's bytes directly. GetSBits becomes an inline sign extension by xor and subtract, leaving 0 and 32 bits as they are. In ReadShapeRecord I can read the straight flag and NumBits as one 5-bit field. That saves a call per edge and gives the same result.

The edge cases I need to check are these. A field that exactly fills 64 bits must still take the inline path. A field that would overflow must spill first, which can leave up to seven bits plus up to 32 new ones. Width 0 must go nowhere on either side. A partial byte left over from reading must not leak into the write state.

For tests, I want two things pinned down. First, after writing 12 bits, Stream().Position() is 1. Second, after a run past 64 bits, it counts all whole bytes. Destroying the engine must leave exactly the whole bytes, and a fresh engine must carry on after them, with WriteWord flushing a pending nibble first. Finally, a seeded random run of widths 0 to 32, with WriteByte mixed in off-boundary, must give identical bytes through a file stream and a memory stream. Reading those bytes back through both must return every field.